On the ALRS order connection, the behaviour when a message header declares a very large body is not pinned down. A header that declares more than 0x1FFFFF bytes should empty the connection's buffer, dropping whatever arrived with it, so the next arrival frames afresh. A declaration of exactly 0x1FFFFF is still a legitimate body to wait for. Without this, one bad header could stall or corrupt the login exchange.

The order connection frames incoming bytes by reading a body length from the header, at offset 8 as the test helpers write it with putU32. The intended rule is that a declared length above 0x1FFFFF is bogus. The buffer is discarded, including any valid message that came in the same read. 0x1FFFFF itself is the largest length that is accepted and waited for. Whether the framing code already does this exactly needs checking, because the comparison is easy to get off by one. I want a module-level test, not a unit test on the parser, because what matters is the effect on the login flow.

The test uses a header built from msg(99) with the length patched in. In the first case, I feed an oversized header concatenated with a real login answer in one chunk. The login must still be pending (resultOf stays -1, which probably means no result yet), because the answer went out with the flushed buffer. A second login answer must then succeed, which shows the connection recovered. In the second case, on a fresh camera and order connection, I declare exactly 0x1FFFFF and then send a login answer. It must be swallowed as body bytes, so the result stays -1. Both sides of the boundary are then fixed.